Several test fixtures repeat the same few lines to register *.txt as a catalogued text format, and one test repeats them again with stored storage. This duplication makes the setups noisy and lets them drift apart. The text-format setup should live in one shared place that all fixtures use.

Today the catalog-thumbs fixture's SetUp builds a TFormatRecord with extensions "*.txt;" and registers it for VKLType::Text. The insertion test later builds a second record, sets defaultStorage to TFileStorage::kStored, and registers it again. The file-storage and search fixtures copy the same setup. Each copy is a chance for the extension string or the storage default to differ between suites without anyone meaning it to.

I'll give the shared records fixture one helper that registers *.txt for Text with a storage argument. It defaults to TFormatRecord::kStorageLink, which I believe matches the record's own default, so the plain calls keep their current behaviour. The insertion test then calls the helper with kStored. I prefer an argument over a separate helper for stored texts because the test needs only the storage to change. I still need to check that kStorageLink is really the record's default; otherwise the plain setups would change. No new test is needed. The existing one still has to show notes.txt stored with StorageMethod 1 and the original file left in place.